The lambdas that name the parameterized draw and gate test cases call their argument `info`. That is the same name as the function-local struct or variable used elsewhere in this test file, and it makes the test naming code confusing to read. Rename the argument to something clearer, and leave the test names and behaviour as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for the DrawCase rows and one for the GateCase rows, take a name-generator lambda. Each lambda receives the parameter info and returns std::string(info.param.name). Calling it `info` is a bit misleading here, and it may also shadow or trigger a lint warning against some other `info` in the file or in the gtest macros. I still need to check which of those it is. Gtest doesn't care what the argument is called; only `.param.name` matters. So renaming it to `row`, matching how the rows of cases read as a table, changes nothing about what the tests do.

Both lambdas should get the same new name so the two suites stay consistent. No other code depends on the name. The generated test names still come from the `name` field of each case, such as "NegativeFullStep", "TooBig" and "NoPlotter", so existing filters keep working. No new test is needed. Building and listing the tests should show the same names as before.